The test helper that runs the quorvel command line merges standard error into standard output, so tests only ever see one string. That means a test cannot check that an error message went to standard error rather than standard output, or that normal output stays clean of diagnostics. This matters more now that error messages are getting more specific, for example causes of failed procedure calls and out-of-bounds numbers. Tests should be able to see each stream separately, and existing tests that read the combined text should keep working.

Right now Quorvel builds the command with the program path, the arguments, " 2>&1 " and the optional redirect. It reads everything from popen into Output::text and takes the exit status from pclose. Because 2>&1 comes before the redirect, a redirect like "> FILE" sends stdout away while stderr still lands in the pipe. Either way the two streams come back as one string, so nothing can say which stream a message came from. I want Output to carry `out` and `err` separately, and keep `text` as stdout followed by stderr so existing callers still compile and mostly still pass. The exception is a test that relied on the two streams interleaving.

Reading two pipes with popen isn't possible, and writing a portable fork/pipe or CreateProcess version would be a lot of platform code. So I'll send stderr to a temporary file with 2>"path" and read that file after pclose. Putting the path in double quotes handles spaces in the temp directory, and the quotes work in both cmd.exe and sh. The name has to be unique because tests may run in parallel processes, so I build it from the process id plus a per-process counter. That needs getpid from unistd.h on POSIX and _getpid from process.h on Windows, wrapped in a small macro next to the existing WIFEXITED shims. The redirect still goes after the stderr redirect, so "> FILE" and ">&-" still affect only stdout.

Edge cases: if popen fails, all strings stay empty and status is -1. The stderr file is read in binary so Windows line endings aren't rewritten. It is removed with the error_code overload so cleanup never throws. Tests should pin that an error message appears in `err` and not in `out`, and that `text` is their concatenation.